Setting the trigger rate to a missing (NaN) or negative value, including negative infinity, should leave the trend window at 1, not an arbitrary or undefined value. Positive infinity should still give the maximum window. Sensor feeds do sometimes report such rates, so the trigger has to handle them predictably.

Today `CTrigger::setRate` assigns 200 when `rateHz > 20000.0f`. For anything else it computes `std::max(1, static_cast<int>(rateHz / 500.0f))`. Small negatives like -3 already work: the quotient truncates to 0 and the max lifts it to 1. Positive infinity also works, because it passes the `> 20000` test. NaN and negative infinity are the problem. They fail that test and reach the float-to-int cast with a value no int can hold, which is undefined behaviour. A very large negative finite rate probably has the same problem.

I want one guard, placed before the division, that sends everything not strictly positive to a window of 1. Writing it as `!(rateHz > 0.0f)` catches NaN, zero and all negatives in a single comparison. A separate `std::isnan` check plus a sign check would need two branches, and it would be easy to miss one of the cases. Zero still maps to 1, as it does now.

The test should cover -3, -inf, +inf (expecting 200) and NaN next to the existing cases. That means including `<cmath>` for `std::nanf` and `<limits>` for infinity.